The benchmarks' chat-host peer pays a lot on every receive: it allocates and zero-fills a 64 KiB string for each datagram. In a round trip of only a few microseconds, that overhead skews both sides of the measured ratio. Receiving should cost little beyond the bytes that actually arrive. The bench support code should also stop keeping its own copy of a free-UDP-port helper that the shared test support already covers.

Right now `Peer::receive` waits with `ppoll`. Once the socket is ready, it builds a fresh `std::string(65536, '\0')`, calls `recv` into it, resizes it to `n` and returns it. The allocation and the zeroing happen on every call that finds the socket ready, and that is the cost I want gone. I'll make the 65536-byte buffer a member and fill it once in the constructor. Since `receive` is const, the member has to be `mutable`. Each call then returns `m_buffer.substr(0, n)`, so only the received bytes are copied. I considered a function-local static or a `thread_local` buffer, but a per-`Peer` member keeps the buffer tied to one socket's lifetime.

There are a few edge cases. A `Peer` can no longer call `receive` from two threads at once. A zero-length datagram still yields an empty string. A shorter message after a longer one must not carry leftover bytes, which `substr` ensures. Datagrams larger than the buffer get truncated exactly as before.

The header needs the new member, and `freeUdpPort` goes from both the header and the source. The benchmark files that used it should take the shared loopback support header instead. That helper probably provides an equivalent, but I still need to check that. A test should confirm that consecutive receives of different lengths return exact payloads.